Opening a folder lists every descriptor that parses into a record, including entries that are not the user's own content. The loader should leave those out, still count and report truly damaged entries, and keep the outcome for each child consistent wherever a folder's descriptors are walked.

Today pstLoadFolderChildren calls pstLoadChildRecord for each descriptor. Under the library lock, that function parses with pstParseItemChecked, adds one to an int& counter when the parse reports damage, and builds a record with createItemRecord. The loop then sets depth and descriptor on the record and files it as a subfolder or an item. The only thing the loop learns is whether a record exists, so it cannot tell "damaged" from "not an item of ours" from "present but not meant to be shown". Anything that yields a record gets listed. I could add more out-parameters to pstLoadChildRecord, but each walk over a folder's descriptors would then repeat the same sorting.

Instead I want one reader, pstReadFolderChild, that returns the record together with an outcome. It takes the parent folder so it can set depth itself. The loader then switches on the outcome: Item and Folder are appended, with folders getting the child loader; Damaged adds to the count; NotShown, Unparsed and NoItem are dropped silently. The header loses both old declarations. pstReportDamaged is still called once per folder, so its declaration probably has to move next to the new reader, and any other caller of pstLoadChildRecord needs a look. I still need to read node->next under the lock before moving on. Tests should pin down three things: a hidden entry is not listed, a damaged one raises the folder's damaged count, and unparsed or non-item descriptors do not.